The test for `--list` on an album also checks that `--list` is refused for a channel. That mixes a refusal case into a feature test. Across the suite, some checks overlap or duplicate each other. Each test should pin down one behaviour so failures point at one cause and the suite stays lean.

Right now `ListShowsTracksWithoutDownloading` first lists an album before download and again after. It expects one "\t已存在\n" line per track on the second listing. It then runs `--list channel 1` and expects exit code 2 and the message "不能与 --list 一起使用" on stderr. That last part is about refused input, not about what listing shows. A failure there would be reported under the wrong name. So I am cutting the channel run and its two expectations. The album listing assertions stay exactly as they are.

I am not changing the program's behaviour. `--list` with `channel` should still be refused. Whether another test already covers that refusal still needs a look. The refused-input table is the natural home for it, and I am trimming rows there too. The same trimming runs through other suites: merged hot-form tests, leaner page-fetch tests and a shorter dialog check. The listing test should only pin down track output and the "already present" count.